The filter that copies formatting objects into a fragment writes the XSL-FO namespace URI as its own string literal rather than sharing one definition with the rest of the formatting-object code, so the two could drift. It should use the shared definition, and a test should confirm the serialized result declares the `fo` prefix correctly.

In `TXpFragmentFilter::FormatObject` I build a fresh `xml::TXpElement` named after the object and give it an `xmlns:fo` attribute. The comment explains why: the copy no longer sits under the style sheet, so the element must bind its own `fo` prefix. The URI is a hand-typed literal, though. If the formatting-object code recognises `fo` elements against its own copy of the URI, a typo or later edit in either place would go unnoticed. So I include "xslt/fo_object.h" and pass `kXpFONamespace` to `SetAttribute`. I still need to check that its type converts to what `SetAttribute` accepts, the same way the `u""` literal does today. Nothing else in the copy changes.

The existing test only checks that the `fo:block` content appears. I want one more assertion in the formatting-objects test, that the written result begins exactly with `<fo:root xmlns:fo="…XSL/Format">`. This works because `xmlns:fo` is set before the source attributes are copied, and that `fo:root` has no attributes of its own.